The health check class also scores a whole system sample for "headroom": storage, memory, CPU, thermal and junk, giving a score, a title, a summary and finding lines. That is not its job. It ties the class to the vitals snapshot. The health check should cover only clearable junk and big files, so it stays focused and decoupled.

Today HealthCheck exposes a static findings(const SystemSnapshot&, qint64 junkBytes) that returns a Headroom. Storage sets a starting score (70, 82 or 92 below 8%, 15% or 25% free). Memory, CPU and thermal pressure subtract from it, and junk above a decimal 5,000,000,000 bytes takes off 5 more. The result is clamped to 5–100 and given a title. That one function is the only reason the header forward-declares SystemSnapshot. It is also why the source includes the vitals snapshot header and keeps the ThermalSnapshot::Pressure alias, kDot and kJunkLineAbove. I take all of them out together. kJunkActAbove (5 GiB) stays, because the junk measurement text still uses it.

The "Pure parts, shared with the screens and the assistant" comment means callers probably exist. I need to find every use of HealthCheck::findings and Headroom in the screens, the assistant and the tests, then repoint each one to wherever headroom scoring is meant to live, or drop it. If the scoring lives on somewhere else, it must keep both thresholds as they are: the decimal 5 GB junk line, which is not the same as the 5 GiB act cut. Tests that exercised findings move with the scoring. What remains here should pin the junk and big-file results, and the class should build without the vitals snapshot.